Report parsing splits each line at tabs with a hand-made loop that needs a special fix so a trailing empty field is not lost. I want one shared way to split text at a separator that keeps every empty piece, including leading and trailing ones.

Today `reportRows` splits each line by running `std::getline` with `'\t'` over an `istringstream`. That reader never yields a final empty piece, so a line ending in a tab loses its last field. The code patches this by appending an empty field when `line.back() == '\t'`. It works, but the fix lives only at that one call site, and any other split written the same way would repeat the trap. I am putting the splitting into the shared string utilities, next to `startsWith` and `endsWith`, and declaring it in the header, which now needs `<vector>`. I am not wrapping the stream-based loop with the same fix inside. Instead I use a `find` loop, which returns exactly the pieces between separators and needs no special case.

Edge cases: an empty line now gives one empty piece rather than none. Either way it is not six fields, so `reportRows` still rejects it. Consecutive separators give empty pieces, and text without a separator comes back whole. Tests should pin these down: `"a\t\tb\t"` gives a, "", b, "". Empty input gives one empty string. A line with a leading tab gives a leading empty piece.